Exporting a workspace, deleting a workspace and deleting a channel all fail with a "not built" status. They are placeholders, not real commands. Users need these three operations to actually work so they can back up a workspace and remove workspaces and channels they no longer want.

This file holds stub implementations that return not_built for commands that are not available in this build: hook-sync, mcp, reset-local, install, uninstall, and also workspace export, workspace delete and channel delete. Any call to cmd_workspace_export, cmd_workspace_delete or cmd_channel_delete lands here and only reports that the command is unavailable. Once I write real implementations elsewhere, leaving these stubs in place would probably give duplicate definitions at link time, or would silently win if the real ones were compiled conditionally. So I take the three stubs out of this file and leave the other stubs alone.

The real handlers need to use the same signatures, taking workspace_cmd::Export, workspace_cmd::Delete and channel_cmd::Delete and returning Status, so the dispatch code keeps working unchanged. I still need to check that the build always compiles the new definitions; otherwise I get unresolved symbols. Tests should confirm that each of the three commands no longer returns the not_built status. They should cover export producing output, and deleting an existing workspace or channel versus deleting one that does not exist.